The field form keeps every value of every kind together, which gets in the way of copying a T1 return's lines into the summary in bulk. Form storage is being reorganised so that each kind of value can be handled as a block. Form assignment and the != comparison must still cover every kind (text, amount, integer, date, flag), every row of a multi-row field, and the form's flags word. A copied text must stay independent of its source, and amounts of zero and negative zero must still compare equal.

Today CFieldForm holds a single m_slots vector. Each slot carries an amount, a number, a text and a date, so copying or comparing slot by slot covers every kind for free. I am splitting this into m_amounts, m_numbers, m_texts and m_dates, each sized by the table's slot count for its store, with dates starting at NullDate(). That lets a plan built from two tables copy neighbouring fields of one store as a single run. The cost is that assignment and != have to walk each store themselves, and it becomes easy to miss a store, or the base part such as the flags word.

The existing CopyAndCompare test checks only a little, so I want one case per kind. Each case sets one value, expects the forms to differ, copies the form, and expects equality in both directions. It then assigns a cleared form, expects that copy to match a fresh form, and expects the original to still differ. Using a later row of a multi-row field catches a store that only copies its first slot.

Two edge cases matter if the stores are handled as raw memory, which the new include of cstring probably invites. First, texts are CString objects, so a byte copy would share buffers. The test therefore changes the copy's text and checks that the source keeps its own. Second, a byte compare would treat -0.0 and 0.0 as different, while amounts elsewhere compare equal at zero. The test pins that too. The comparison code itself still needs a look to confirm it compares amounts by value.